The program tests spawn the program many times. One test runs it 300 times plain, and a second runs it 30 more times with junk arguments and environment. That is 330 process launches and duplicate assertion paths. The other suites are being trimmed the same way. I want one test that keeps the same coverage of both the plain and the junk-input runs with fewer launches.

Today EveryRunKeepsTheReportContract loops 300 times over run_program() with no inputs. IgnoresArgumentsAndEnvironment separately loops 30 times with junk_env and junk_arguments. On Windows those are a "set COUNT=7&& …" prefix with input from NUL. Elsewhere they are an "env LC_ALL=de_DE.UTF-8 COUNT=7 TOTAL=-1 OMP_NUM_THREADS=64" prefix and stdin from /dev/null. Both loops check the same expect_report_contract. The split costs launches without adding anything distinct.

I will fold them into the single EveryRunKeepsTheReportContract, keeping its 300-run loop. I move the platform-specific junk strings into it. Each iteration picks junk when run % 2 == 1 and passes empty strings otherwise. That gives 150 plain runs and 150 junk runs. This is far more junk coverage than before and still exercises the plain path every other run, with 300 launches instead of 330.

I could have kept two tests with smaller counts. Alternating instead means a flaky contract violation shows up under either kind of input in one trace. The SCOPED_TRACE run number also tells me which kind failed, since odd runs are junk. This relies on run_program accepting empty strings for both parameters, the same as its no-argument form. That still needs a look. A short comment above the test should record that every other run uses inputs the program must ignore.